A TIFF whose first directory has many tags pointing at the same bytes makes libtiff copy that data once per tag while it opens the file. A small file can cost memory and time far beyond its size, before any size check helps. Such files should be refused before decoding. BigTIFF files, which OpenCV's decoder reads like TIFF, should load like any other TIFF. The loader's description of the formats it takes and the files it refuses must say both.

The comment at the top of the loader lists the formats taken by their first bytes: JPEG, PNG, BMP, TIFF and PBM / PGM / PPM. Anything else is unreadable. It then lists what the check refuses before decoding. For TIFF that is oversized tiles or strips beyond SV_MAX_TIFF_SPARE_TILE_BYTES, segments that share bytes, too many JPEG scans, and old-style JPEG. Nothing bounds the directory read itself. libtiff's open copies every entry's data, unknown tags included, and keeps it until close. The magic test probably recognises only classic TIFF too, so BigTIFF ("II+\0", "MM\0+") never reaches a decoder.

The check is moving to recognise both TIFF magics. It also walks the header and the first directory by hand and adds up each entry's data, cut at the end of the file. I bound that sum by the file's size rather than a fixed limit, because writers store each entry's data once, so an honest file never exceeds it. The walk has to count at least what libtiff copies. Unknown field types count as 8 bytes. Entries past the end of the file still count, since libtiff fails on them. Values that fit inside an entry cost nothing extra. Here I only update the overview: BigTIFF in the format list, and the new refusal ahead of the tile and strip bounds, matching the check header's wording.

The tests cover both sides. A 16 x 16 TIFF whose 64 private tags share a 4 MiB blob is refused with "TIFF tags reading more than the N bytes of the file". A single 64 KiB private tag still loads. BigTIFF in LZW strips and in 16-bit RGBA deflate tiles loads at the size the check reads.